The hint controller builds its solver board by parsing the text tags of the on-screen cells and reading the grid size and empty cell straight off the form. The game state is moving into a single game model, so hints should read the board from that model instead of from widget tags. Otherwise hints can drift from the state the moves and completion check use.

Today boardShown takes the cell count from DağınıkParçalar, the size from GridSize and the empty cell from BlankIndex. It converts each cell's tag to an int with toInt and gives up when a conversion fails. Moves, completion and announcements now ask the form's game for pieceAt, canMove, slide and isComplete. The tags are only written out from that model. Parsing them here keeps a second source of truth alive, so I read the game instead. I take the cell count and grid size from it, and each cell's block from pieceAt.

The guards stay the same. A size below 3 or a size squared that differs from the count gives no board. A block out of range gives none either. So does an empty cell that disagrees with the last block n - 1, and so does an unsolvable board. The failed-parse check goes away. A board shown in order, or one just divided, carries no blocks. pieceAt presumably returns something out of range there, so no hint is offered, and that needs a check. A test should pin both cases: a shuffled game yields the same solver board as before, and an ordered or freshly divided board yields nullopt.